Opening a form that runs several queries costs one server round trip per query, and on a slow link that latency adds up. Many of these queries are known in advance. It should be possible to ask for a query to be read ahead, so its rows arrive with whatever round trip goes out next and its later Open needs none.

Reading ahead must never change the outcome:
- a read that fails or writes must not disturb the statements it rides with or the host's transaction;
- rows read ahead must not be served after something may have changed them.

Separately, the first read of a string-bound query that needs untyped strings currently costs a failed round trip before the retry. It should cost one.

Today `PgSession::run` only forwards to `PgDriver::runGuarded`. Each path builds its own statements and sends them: `readWhole`, `readHere`, `exec`, `readTogether`, `beginNow` and `open`. `readWhole` and `exec` (when no begin is pending) go straight to `execAdapted`. Every query outside `readTogether` and an `open`'s companions therefore gets its own round trip. There is no single place where extra work could be attached, and no record of what was already fetched.

My plan is to make `run` that single place. It takes the reads asked so far from a read-ahead store and appends them after the caller's own statements. It then gives back only the caller's results, resized to the original count.

Where the reads go depends on where the connection will be once the caller's statements finish, so `run` now needs an `After` argument:
- If the connection will be idle, the reads get their own `BEGIN TRANSACTION READ ONLY` … `COMMIT`.
- If it will still be in a transaction, the reads go under a savepoint with `SET LOCAL transaction_read_only = on`. That savepoint is then rolled back and released, so a failing or writing read leaves the host's transaction as it would be alone.

The appended reads, their session-state reads and the `SET LOCAL` are marked `mayFail`. `runGuarded` then neither treats their failure as the round trip's failure nor folds them into the untyped-strings key.

Answers are kept only if every read came back with tuples and, where one was asked, a readable session state. Otherwise all of them are dropped and each query runs at its own Open. A `ScopeExit` clears the store if `runGuarded` throws.

Any statement sent may have written, so `run` calls `sent()` to discard earlier answers unless `keepAnswers` is set. Only `commit()` sets it, since reads made inside the transaction still stand after it commits. The paths that still bypass `run` must call `sent()` themselves: multi-statement `readWhole` and multi-statement `exec`.

Single statements in `readWhole` that `readTryingTyping` does not answer, and in `exec` when no begin is pending, now go through a new `runAlone`. That function picks the savepoint guard or no guard from the transaction status, so those statements carry the ahead reads too.

On the consuming side, `open` first takes companions from the store and hands only the unread ones to a new `openHere`, which holds the old body. `openHere` also looks up the main query. If it was read whole, or with a different first batch, all its rows are returned as they are. Otherwise the keyset list is built from the stored rows and state. That list-building tail moves into `listFrom` so both paths share it. The retry after `WritesInReadOnly` now calls `openHere` with no companions rather than `open`, so companions are not taken from the store twice.

A read asked ahead is fetched only as its first batch when `KeysetQuery` parses it and it is not known to write. Otherwise it is read whole, as its Open would. `readTogether` likewise takes what it can from the store and maps its results back by position. It also gains an optional trailing command, which becomes `readThenRun`.

For typing, `readTryingTyping` applies when the connection is idle, the values bind strings, and the text is neither tried nor known untyped. It sends the typed attempt under a savepoint, rolls it back, then sends the untyped attempt, all in one read-only transaction. If the typed read succeeds, its rows are used. If it fails with `UndefinedFunction` and the untyped read succeeds, I record the text as untyped and use those rows. In any other case the read runs as always, so the real error surfaces. The untyped attempt needs a per-statement `untypedStrings` flag in the driver, and `needsUntypedStrings`/`learnUntypedStrings` helpers keyed the same way `runGuarded` keys.

Tests should pin down several things:
- An asked read is answered at Open without a round trip of its own.
- Any intervening exec discards the answer.
- A failing or writing ahead read inside a host transaction leaves that transaction usable and drops every answer from that trip.
- Answers survive `commit()`.
- A thrown round trip clears the store.
- A string-versus-number query is learned as untyped in a single round trip.